The game copies every decoded song into a buffer of its own before it builds the envelope, the terrain and the spectrum. I want to stop making that copy and read the decoded audio where it already is. Nothing today shows that doing so leaves the game unchanged. The existing envelope tests run on synthetic fixtures, not on a real decode. Before the copy goes, there should be a check that a real decoded song gives the same envelope, peaks, terrain and spectrum, bit for bit. It must cover each path into the decoded data: libsndfile integer, libsndfile float, and FFmpeg.

Right now a decoded song reaches the analysis code only through a copy. `build_envelope` fills `envelope`, `pcm_byte_count` and `pcm_values_per_second`. The terrain comes from `sample_terrain` over a `PeakSpline`, with `set_calm_flags` applied afterwards. `analyze_spectrum_at` fills `spectrum` for a given song time. The tests in this file check peaks and running averages on hand-built fixtures. That covers the arithmetic but not the path from a file on disk to the samples those functions read. Removing the copy changes exactly that path, so the existing tests would stay green even if a conversion, a stride or an offset shifted.

I want a test recorded against the current copying build, so that the build without the copy has to match it exactly. Comparing within tolerances would miss the kind of regression I worry about. One sample read at the wrong scale or clipped a little differently may move a level by less than any sensible epsilon and still move a peak. Storing full arrays as expected values would be unreadable and brittle to maintain. So I fold every figure into an FNV-1a hash over raw bytes, one hash each for the envelope, the terrain and the spectrum. I also record counts of entries, peaks and terrain points, so a failure says roughly where things went wrong. `peak_average` only means something on peaks, so I hash it only there. I include `pcm_byte_count` and `pcm_values_per_second` because a no-copy read could easily report a different byte count.

The cases follow the ways into the decoded block. A 16-bit stereo FLAC goes through libsndfile's integer read. A 32-bit float mono WAV at 48000 goes through the float read and its clipping conversion. To make that clipping actually happen, I add a tone at 1.4 amplitude to the `demo_song` spec so there are overs. An ALAC file goes through FFmpeg's converter. ALAC is lossless, so the expected figures do not depend on which encoder version is installed. Because it is lossless, the m4a case should give the same figures as the FLAC case, which is a useful cross-check in itself. FFmpeg writes from an intermediate WAV. The case is skipped when `ffmpeg_available` is false, rather than failed.

One edge deserves care. The sound source is removed right after `build_envelope` and the play length are taken, and the spectrum is read afterwards. In the copying build that is fine, because the copy outlives the source. Once the copy is gone, the analysis data probably must still own or keep alive whatever it reads. This test will catch that, probably as garbage or a crash in the spectrum hash, so I keep that ordering on purpose. The four spectrum times, 0.5, 7.25, 19.0 and 33.3 seconds, all fall inside the 40-second song and spread across it.

Hashing floats byte by byte means the expected values tie to this platform's float behaviour. That is acceptable for a regression pin whose job is to say "nothing moved". The comment should make clear that the numbers come from the copying build, so nobody simply re-records them after a mismatch.

The new includes bring in the spectrum, peak spline, terrain sampling, sound fixtures and the song synth. `FileKind` and `SampleDepth` are pulled in with using-declarations to keep the case table short. The test should pin the counts and all three hashes for every case, and it should be in place and green before the copy is removed.